Every window kind in the toolkit (the hidden application window, the high-resolution timer's message window, and others) registers its own window class. Each also writes its own window procedure and its own try/catch so that exceptions never cross Win32 frames. The timer even reaches into the application singleton to report errors. We want one common window base that all of them share, with error reporting that still ends at the application's top-level error display. We also want a single answer for which window owns a dialog shown at a given moment, so that a hidden program's message box gets no taskbar button of its own.

Today TApplication registers the "TApplication" class itself, holds a raw handle_, and routes messages through a static WindowProc. A header template, GuardedCall, wraps handlers and sends std::exception (or a runtime_error "Unknown error" for anything else) to TApplication::Instance().HandleException. THiResTimer has the same scaffolding in smaller form: it registers its own class with DefWindowProcA, subclasses through GWLP_WNDPROC, and repeats the catch blocks in Tick. This duplication ties low-level window code to the application singleton, and GuardedCall lives in a header that every window has to include.

I am moving both onto the shared Window base from "win32/window.h", which provides CreateWindowOf, OnMessage, DefaultMessage, Hwnd and DestroyHwnd. The hidden window becomes a private nested AppWindow owned through unique_ptr. That is why the constructor and destructor move out of line and Handle() becomes Hwnd(). Error routing is inverted: the constructor of TApplication installs itself with SetUncaughtExceptionHandler, so the base no longer needs to know about the application. I prefer this to keeping GuardedCall, because it keeps the dependency pointing one way. The old message handling has to survive in OnMessage: session end, WM_CLOSE forwarded to mainWindow_, and activation passed on to a visible, enabled main window.

There are edge cases. Initialize may be called twice, and on the second call it must do nothing. If creation throws, for example with no desktop, the program continues without the hidden window. The destructor releases window_ rather than destroying it during static destruction. The new DialogOwner also needs a fallback to the hidden window when the active window is not visible. Tests should check that a throwing timer handler reaches HandleException and leaves the timer busy, and that a second call to Initialize keeps the same handle.